The weapon and monster editors each contain their own copy of the loop that shows, hides and relabels the added-effect ailment checkboxes for the selected entry. The two copies should become one shared routine, so that the editors cannot drift apart when the ailment rules change.

Today CWeapon::showAddedEffect walks kAilmentBoxCount checkboxes. For each box it sets visibility from boxShown(entry, box) and sets the caption from ailmentLabel(entry, box) when that label is not empty. It never touches the check state. CMonster::showAddedEffect does the same thing almost word for word, minus the comment. I want one shared helper for this, taking the checkbox array and the entry. I'll put it in a header under editors/ that both editors include, and each showAddedEffect shrinks to a single call.

The behaviour has to stay exactly as it is. Check states are left alone. An empty label keeps the previous caption rather than blanking it. Hidden boxes are still relabelled when they have a label. The shared helper's comment should record the check-state rule the weapon copy states today.

A test should call the helper with each effect value and check two things: visibility and captions match boxShown and ailmentLabel, and checked states survive a change of entry.